Zooming the chart by dragging a rectangle with the mouse silently does nothing if the chart has not been painted since it was shown, for example right after show() or under an offscreen platform. It can also use a plot position left over from an earlier paint. A drag should always zoom into exactly the dragged area, based on how the chart is laid out now. This should be covered by a test. The test binary must also be listable on a build machine that has no display.

Right now `BarChart::paintEvent` saves the `PlotFrame` returned by `paintBarChart` in the `frame_` member, and `zoomToRectangle` turns pixel positions into axis values through `frame_.front` and its ranges. Before the first real paint, `frame_` is default-constructed with an empty front rectangle, so the width/height guard returns early and the drag is lost. After a model change that has not yet been repainted, the mapping uses old geometry. A test that presses, moves and releases right after `show()` hits the first case, because `show()` does not paint synchronously.

I could force a `repaint()` or process events before reading `frame_`, but that ties zoom correctness to the platform and event timing. I could also pull the layout maths out of the drawing code, but that logic lives inside `paintBarChart`. Painting once into a scratch `QImage` the size of the widget gives the exact frame the screen would get, and it needs no second copy of the layout code. One extra offscreen paint per zoom is cheap. With that in place `frame_` has no remaining use, so I drop the member. For a zero-size widget the scratch frame is empty and the existing guard still returns.

The test drags from one third to one half of the chart. It checks that the bottom range narrows on both ends, that the left maximum drops, and that the Normal button, `SpeedButton6`, becomes enabled. It then presses at the end point and releases at the start point. That reversed drag should give up the zoom, so the left axis is automatic again. Test discovery at build time probably runs without a display, so `main` falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset.